Start-up and the other readers that judge a whole store check every record against the advance-notice window one record at a time. For each monthly or yearly reminder, that redoes the same date search even though today and the notice length never change during a pass. With thousands of records and long notices, this is wasted work on every read. I want a store's records judged against one window cheaply per record, with long or huge notice lengths costing no more. Every record must still get exactly the answer the existing one-record rule gives, edge cases included.

Today `DateWindowOffset` does everything for every record. It builds a `CivilDate` from today and, depending on the mode, calls `NextMonthlyDay` or `NextYearlyDay`. For any other date it checks validity, takes the seconds since today's midnight and divides them into whole days. The monthly and yearly searches depend only on today, the notice length and the record's day (and month), not on the record itself. A reader walking a big store repeats the same handful of searches over and over.

The day and month fields that matter are few. I plan a window object built once for a given today and notice length. Its constructor asks the existing `OffsetWithin`/`NextMonthlyDay`/`NextYearlyDay` helpers for every day index 0–31 and every month index 0–12, and stores each result in a table, with a sentinel meaning "not due". Building the tables from the very helpers the one-record rule uses is what keeps the two from drifting. I prefer this to memoizing inside `DateWindowOffset` or rewriting that function. The one-record rule stays the plain reference, and the tables are derived from it rather than duplicating its logic. A yearly record whose month or day falls past the tables exists in no year, so it gets nothing, and so does a monthly day past the table.

Plain dates can't be tabled, so I'll pull the seconds arithmetic out into a shared helper that both paths call. Before it, the window can settle most old reminders with a single comparison: a date whose year is before today's year lies before today whatever its other fields hold. The one-record rule returns nothing there too, either because the date is invalid or because it comes out negative. Timed modes return nothing immediately. `IsTimedMode` moves inline into the header so that check costs nothing per record. If today itself is not a real date, the window marks itself invalid and answers nothing for every record, matching what the single rule does with a broken clock.

Edge cases I have to respect are impossible days and months (day 0, day 31 in short months, months 0 and 13), month ends and leap days. Others are year ends, the window's own edges at offsets −1, 0, N and N+1, and times at 23:59:59 against an hour of 24. I also need the largest notice length and the calendar's very end at 9999-12-31, where the next occurrence may not exist, plus garbage fields of 65535 and a year-0 date. Unknown modes such as 77 or −1 must go down the plain-date path just as they do now.

Beyond this file, the store readers should switch to the window. Start-up can then read the store once to build both its due list and today's timed list. That needs its own tests showing the single read gives what the two separate reads gave, including for a store the read creates empty.

The test here should pin down agreement, not particular values. For every today from 2023-12-01 through 2025-01-31, and for notice lengths 0, 1, 9, 31, 400 and `kMaxDays`, I'll generate records around that today and assert the window's answer equals `DateWindowOffset`'s. The records cover the repeating samples, yearly records for months 0–13 on days 2 and 27, and plain and timed records at the window's edges with end-of-day and hour-24 times. Out-of-range dates go in as well. A second loop covers century and calendar-end todays such as 2100-02-28 and 9999-12-31 with notices up to 3000 and `kMaxDays`. A last check covers a broken today, 2023-02-30, that lists nothing. Failure messages should print the whole today, notice length, mode and date.